The corpus generator seeds the formats fuzzer but gives the retiming fuzzer no starting inputs. That leaves retiming, which maps old timed lyrics onto edited text, poorly exercised. It needs realistic seeds: old tagged lyrics paired with slightly edited text, in the form the fuzzer reads.

Right now the loop generates 40 random lyrics via `lyrics.lyrics()` and adds each to the `fuzz_formats` corpus, then converts them through Lrc, EnhancedLrc, Ass and WebVtt. Nothing feeds `fuzz_retime`, so that harness starts from nothing and will probably take a long time to reach the interesting alignment paths. Retiming takes old lyrics plus new text. I want each seed to be the tagged lyrics, a NUL byte, then the plain text with one word changed. I'm assuming the harness splits on '\0'; that still needs checking against it.

To get plain text I strip `[mm:ss:cc]`-style tags with a QRegularExpression, which needs its include. Both sides replace '@' with 'a' so the generator's placeholder character doesn't make the two halves differ by accident. To mutate, I replace two characters with a Japanese word at index i modulo the text length. I clamp the modulus to at least 1 so empty text doesn't divide by zero.